Every framebuffer copy into a texture turns 2D texturing on and then off again, even though the copy only needs the texture bound. The effects run this copy on every pass, so the extra state change is repeated for no purpose. The end state after a copy must stay as it is: this texture bound, 2D texturing off on the selected unit, and the new pixels in the texture.

Today copyFromFramebuffer creates the texture if it has no valid name and binds it. It then enables GL_TEXTURE_2D, sets GL_GENERATE_MIPMAP_SGIS when the filter uses mipmaps, runs glCopyTexSubImage2D, and disables GL_TEXTURE_2D. glCopyTexSubImage2D works on the bound texture and does not need texturing enabled. The enable only matters for what comes after, and the disable that follows always leaves texturing off. So I drop the glEnable and keep the bind and the glDisable. Callers that rely on texturing being off after the copy still get that.

One edge case: a caller that already had texturing on still ends up with it off, just as it did before. The test should start from that case. It clears the framebuffer to a new colour, binds texture 0 and enables 2D texturing, then copies into an existing texture. It should check that 2D texturing is off, that GL_TEXTURE_BINDING_2D names this texture, that the pixels read back match the new colour, and that there is no GL error. I leave a comment on the function explaining why the enable is unneeded.